Auto-hide does not slide the clock and its calendar off the right edge of the screen. Window managers clamp or refuse moves past the screen edge, so the slide looks different, or breaks, depending on the window manager. The clock and calendar should slide out and back the same way everywhere, with the pull tab left easy to hit at the edge.

The SlideWindows interface says its coordinates are where the windows' outer edges are. WidgetSlideWindows implements that by calling move on the real widgets and reading their positions back. A window manager that clamps those moves therefore breaks the slide: AutoHide reads the clamped position, and the check in slideAwayStep that stops the slide once clockLeft passes screenRight may never become true. I'll have the implementation keep where each whole window would be and cut off the part beyond the right edge, hiding a window once nothing of it is left on the screen. Then the contract in the header comment must say plainly that these are would-be positions, possibly partly or wholly off the screen.

The tab is different. It stays above other windows by itself once it is shown, so the tab watch that glued and raised it twice a second can go. That means dropping keepTabOnTop from the interface, along with the fake's raised counter and tabGlued helper, and checking any other callers or overrides. attachTab has to stop at the screen edge so the tab stays whole and easy to hit. Tests should pin down that the clock's reported left goes past screenRight and the tab stays at the edge.